At start-up the receiver's upper-side check disagrees with the I/Q chain and changes the tuning. In I/Q mode without VFO control, it ticks the "IQ Upper" box when the oscillator's scaled base lies above the tuned frequency. The chain itself takes the upper side for a tuning at or above the base, so the box shows the wrong side. The check also retunes the receiver twice the IF lower, which changes the saved tuning, and the station heard, at every start. The box should show the side the chain will actually take, and the saved tuning should stay as it was.

Today CheckUpperSide takes the oscillator's base frequency, the oscillator and PLL multipliers and the IF from Receiver::loadTimersAndSelectors. It returns under VFO control. Otherwise it rounds the tuned frequency to whole hertz and compares it with baseHz / oscMultiplier × pllMultiplier. If the base is the larger, it ticks chkIQSelectUpper and sets the VFO to the tuned frequency minus twice the IF. The side that ReceiveChain::decideLoSide picks runs the other way: lower below the base, upper above it, and upper on it unless the last step came down. So the start-up box contradicts the chain, and the retune moves the receiver off the tuning it was left at.

The clean fix is to make the box use the chain's own rule rather than a second copy of it. I am moving decideLoSide's comparison into iqUpperSide in frame/TuningPort.h and calling it from both places. At start-up nothing has been tuned before the first block, so the start-up passes 0 as the last tuned frequency. That means a tuning exactly on the base shows the upper side, as the chain will. The base comes from core.vfo.OscillatorBase(), which is probably the same scaled value decideLoSide already reads. With that, CheckUpperSide needs only the core, and the Receiver call shrinks to a plain call. When there is no oscillator, the optional is empty and the box stays unticked. The retune goes entirely: the tuning is simply left alone.

Two start-up expectations rest on the old retune: the supervisor test and the program test that saves the model at exit. Both still see 70 310 000, but the reason now is that the empty band plan's block tunes below the model's range, which holds the tuning at its lowest. Their comments need rewording to say so. The header comment for CheckUpperSide also has to describe the new rule.

The test should use a small oscillator that provides only a base frequency, 28 220 000 Hz, with a multiplier of 4, giving a base of 7 055 000 Hz. It should cover five cases: tuned below the base is unticked, above it is ticked, exactly on it is ticked, under VFO control is unticked, and with no oscillator is unticked. Each case should check the box, IQSelectUpper, and that the tuned frequency is unchanged. The oscillator is declared after the rig inside the loop, so it is destroyed first. I will clear the VFO's oscillator pointer at the end of each iteration so the VFO never holds a dangling one.